The KML document name should still be the output file name with its last four characters (not bytes) dropped and ".kml" appended. The UTF-8 stepping behind that is hand-written here and copied elsewhere. It should live in one shared place so every caller behaves the same.

KmlDocumentName currently removes four characters by hand. For each one it starts at the last byte and walks back over bytes whose top bits are 10, the continuation bytes. Then it erases from there. The same continuation-byte test is copied in the manual check's LeadingCharacters and in the raw observation reader's FirstCharacters. I'm moving that stepping into the shared text helpers, as NextCharacter, PreviousCharacter and LeadingCharacters, and calling PreviousCharacter(name, name.size()) here.

The shared helper returns 0 for offset 0. Otherwise it steps back one byte and skips continuation bytes, stopping at 0. The loop guard keeps name non-empty, so the result matches the old inline code exactly. That includes a name shorter than four characters, which empties and yields just ".kml", and stray continuation bytes at the start, which are erased together as one character. I still need to check that this file includes the text header. A test should pin a stem with multi-byte characters, a multi-byte character among the last four, and a very short name.